Importing a sheet into a plain table file cannot produce the file in a single read. The file begins with a record count that is only known once every row has been read, yet the file is written in pieces as rows arrive. The import should write the file in one pass, without buffering it or reading the sheet twice, and fill in the leading count at the end.

This applies both when the file is the output itself and when it is a temporary file that is later encoded.

Today FileReplacement (with NewFile staging) and TemporaryFile can only Append bytes to the end of an open file, and a file written in pieces ends with Write or Commit. To patch the leading four-byte count I need a way to write over bytes already appended while keeping the file open. That way appending can continue and the usual Commit/Write flush still closes it. I'll declare WriteAt(offset, data, size) on both classes, with std::uint64_t for the offset so large files fit. On failure it throws FileError naming the target, the same way Append does. For TemporaryFile, the file is closed on failure.

On POSIX, pwrite leaves the append position alone. On Windows I have to seek to the offset and then seek back to the end, keeping errno across the second seek. The shared WriteAll loop must advance the offset on short writes. The import will hand the reader a sink pair of append and overwrite, and the Check path needs a no-op overwrite. A test should write a multi-megabyte file in chunks, overwrite at offset 0 and deep inside, append again, and compare bytes for both classes.